Frame analysis of an opened capture is too slow. It is meant to take at most three times as long as the CopyDat conversion every capture goes through, but it walks every data record one by one. Each step does work the clock does not need. The clock also has to be given the day the time stamps lie on, even when the analysis only wants times counted from the first record. The analysis should run in one tight pass over runs of data records. Its frame times must stay exactly as they are now.

RecordClock today takes a fixed dayMicros and keeps it in day_. Now() works out base_ plus halfBits_ scaled by kMicros over halfBitsPerSecond_, which is a division on every call. Pass advances halfBits_ by one character's half-bits per data record. Frame analysis probably calls Pass and Now per byte, so a run of N bytes costs N divisions and N switch dispatches. I want the analyser to treat a run of same-direction data records as one block. For that the clock must advance by n characters at once, and it must let me record a moment cheaply now and turn it into microseconds later. So I split Now() into Read(), which returns a plain Reading of base and halfBits, and TimeOf(Reading), which does the division. Now() stays TimeOf(Read()), so its results do not change. Characters(n) adds n times halfBitsPerChar_. After(reading, n) gives the reading n characters further on, so a Modbus piece can locate any byte inside it without storing a time per byte. I keep the Reading raw rather than precomputing microseconds, because the base only changes at idle and stamp records.

The analyser has no day to pass in. Times should count from the first record, starting at 0. So dayMicros becomes optional. When no day is given, the first stamp fixes day_ as now minus StampMicros(r), which puts that stamp exactly on the clock. That matches the clock that StartMicros sets up to reach the first stamp. After that, midnight rollover adds kDayMicros to the optional day as before. Callers that pass a day behave as now.

The header needs <optional>, and the source file gets it through the header. I still need to check that every constructor call site compiles with the new parameter type. Tests should pin a few things down. Characters(n) must equal n calls to Pass on data records. TimeOf(After(r, n)) must match Now() after n characters. Without a day, the first stamp must land exactly on the clock and leave Now() unchanged. Rollover past midnight must still work without a given day.